The two scene-frame benchmarks report timings with nothing to say what each should be compared against. Someone reading the results cannot tell that the animated frame is meant to be read against the reference frame, and the cached frame against the animated one. Each result should carry that pairing.

Today SceneFrame_Animated and SceneFrame_Cached are one-line wrappers. They call RunSceneFrames with playing set to true or false. That helper times the frames and records draws per frame from CountingGraphic::draws. Neither benchmark says what it should be compared to, so the output is a bare list of numbers. The meaning of the cached case is that it shows what skipping the redraw of an unchanged scene saves. That only holds when it sits beside the animated frame. The animated frame in turn is probably meant to be judged against a SceneFrame_Reference benchmark. I should check that a benchmark by that name really exists, so the label does not point at nothing.

I'll use state.SetLabel, because the label prints next to each result, where a comment in the source would never be seen. I'll set it after RunSceneFrames returns, next to the per-frame figure the helper already records, rather than inside the shared helper, since each wrapper needs a different label. I'll also add a short comment above the cached benchmark saying what it measures. Nothing in the timing changes, so no new test is needed beyond checking that the labels appear in the output.